Several lines in the export code are overlong and hard to read: a one-line bounds helper, the name lookup for layout variables with its repeated index casts, and the parameter comment builder, where an index expression is nested inside a concatenation. An import test assertion is also wrapped awkwardly. I want these rewritten so each reads cleanly within the project's usual line width, with no change in behaviour. Exported files and their comments must stay byte-for-byte identical, and the existing tests must keep passing as they are.

`hasEntry` puts its whole bounds test on the signature line. `variableName` repeats the same guard twice, once for explicit and once for implicit variables. Each copy checks `v.index >= 0`, casts to `std::size_t` for the size comparison, and casts again for the subscript. `parameterComment` has a long `if` that maps `p` through `est.keptParameters`. Further down, it reads `spec.levels[...]` inline inside the `commentSafe(levelText(...))` argument of a string concatenation. None of this is wrong, but the lines run well past a comfortable width and the duplicated casts hide how simple the logic is.

In `variableName` I hoist a single `i = static_cast<std::size_t>(v.index)` and return an empty `MString` early when `v.index` is negative. Then each kind needs only an `i < size()` check. Computing the cast before the sign check is harmless. A negative index becomes a huge value, but `i` is never used on that path because the early return comes first. The result matches today's in every case: negative index, out of range, unknown kind, or a valid explicit or implicit variable. I keep the final fallback return for kinds other than the two handled ones.

In `parameterComment` I pull the level into a named `const int level` before the concatenation. I only wrap the `keptParameters` line and leave its logic alone. The `position` bounds check still guards the subscript before `level` is read, so the order of checks does not change. I could instead factor a general "index in range" helper for the vector lookups. However, the file already has `hasEntry` for matrices, and a new helper would be a larger change than this formatting pass warrants.

The import test's `ASSERT_EQ` on the `init_reg` file has the same problem. Binding the record text to a local `regression` string lets the assertion fit on one line without altering what is imported or checked. For verification, the existing export and import tests should pass unchanged. It is worth making sure some test probably covers a parameter comment with variable levels and a lookup with an out-of-range or negative index, since those are the paths reshaped here.